Two places decide what the held modifier keys mean for automatic text sizing, and each keeps its own copy of the rules. One is confirming a re-format of text card files. The other is the first question of a text import. The re-format has Shift, Control, Option and Tab rules plus a key struct, and the import has its own key reader and options struct, so the two can drift apart. Both features should read the same four keys the same way. A card side's text format should also be described once and not field by field. The re-format tests need to keep passing.

Today TextCardRewrite declares its own Keys and KeyChoice structs and a ChoiceOf function. ChoiceOf works like this. Shift alone gives automatic size with no flags. Control or Option gives automatic size, with fitHeight from Control, wholeWords from Option and oneWordPerLine from Tab. Tab alone gives one word per line. The text import reaches a similar result through a separate readKeys and KeyOptions, which check card1IsText inline. SideFormat spells out size, centred, titleLine and colour by hand, and Reformat::headerFor passes those into FaireFtext one by one. The same rules live in two places, and that is the real cause of the risk.

I am moving the key rules into a shared AutoSizeKeys module that both callers include. It will hold KeyChoice, ChoiceOf and a Held() that reads the platform keys. I considered keeping ChoiceOf in TextCardRewrite and having the import call it, but the import has nothing to do with rewriting card files, so a neutral textcards header fits better. The card1IsText gating the import did inside readKeys becomes formatOf's job. There the header flag already requires card1IsText and a row index above 2, and the comment notes that without a header the keys choose only one word per line. I still need to check that CardFormat's consumer ignores the auto-size flags when header is false. Otherwise Shift on a non-text card 1 would behave differently from before.

SideFormat will keep isText and hold a TextCardFormat. headerFor can then copy the format, replace only the size when autoSize is set, and pass the whole thing to the new FaireFtext overload. This also gives the import a way to take w.Card1Format() in one step.

In this test file, the textCard helper now builds SideFormat with a nested format initialiser. Its field order must match TextCardFormat's: size, centred, title, colour. The keyChoice data-driven test covers all sixteen key combinations and belongs with the rules, so it moves to the TaillAutoText tests with the same expected table. I will drop it here rather than keep two copies. The reformat tests and autoSizeTitleFlag now qualify ChoiceOf and KeyChoice with AutoSizeKeys.

The tests should pin down a few things. The sixteen-row table must stay unchanged: Shift overrides everything, and Tab combines with Control or Option. autoSizeTitleFlag must still produce the "#...ch&cFF0000" header with the automatic size, the centred and title flags and the red colour carried over from the card 2 format. That shows the copied format keeps every field apart from size. The header built from a shown size of -10 is replaced by the automatic size only when autoSize is set.